When an embedded GL such as a page's WebGL refuses to copy the window into a surface's texture, CopyWindowTo retries that failing copy on every call, again and again in the same context. It should try once per context, and after a refusal answer false at once until a new context begins.

Right now CopyWindowTo binds the surface's texture, calls CopyTexSubImage2D over the window size, and returns whether GetError reports GL_NO_ERROR. A GL that refuses copying a window without alpha into an RGBA texture raises an error each time. Nothing remembers that refusal, so every call repeats a copy that can never succeed. The class already remembers per-context facts by sequence number: blitSeq_ records, once per context, whether the context can blit. I do the same with a copyRefusedSeq_ that starts at -1 and takes surface->seq when the copy fails. The check sits after the size checks and before the bind, so a refused context makes no more GL calls. A new context brings a new seq, so the copy gets tried again there.

The test recorder needs a CopyTexSubImage2D hook that sets GL_INVALID_OPERATION when rejectWindowCopy is on. The test should pin down this: three calls in one context, then one call in a new context, make exactly two copies.